The program accepts almost nothing on its command line today. Apart from a hard-wired check for /quit, the switches that the program's actions are meant to answer to are never recognised. There is also no way to ask which switches exist, or which version is installed. I want every action switch in the main window's action lists to work from the command line, in order, with /quit closing the program afterwards. I want --help to print the usage and every switch grouped by list, and --version to print the program's name and version. Both should work on a server without a display. The window title and organisation name should come from the program's identity.

Right now main chooses the offscreen platform when there is no display, builds a QApplication, and hard-codes "Kestrin" as the window title and "Marvo Tessaly" as the organisation. It then shows the window. Its only command-line handling is AskedToQuit, which scans the arguments for /quit ignoring case and, if found, queues a zero-delay QTimer to close the window. No action lists are created and no TKSSwitch exists, so none of the actions' switches can be reached from the command line.

TKSSwitch already does the real work. It parses +, - and / arguments with optional =value and runs the entries at the application's first activation. It closes MainWindow when "quit" was among them. So the fix is to create the lists, hook them to a switch and let it run, not to grow the ad-hoc scan. That also makes AskedToQuit and the QTimer redundant: /quit becomes an ordinary switch entry that runs after the others, which is what the usage text promises. I create the lists from ActionCatalogue in a fixed order: am, gpal, vidman, audman, NavMan, ficman, al_script, ficman_script. I hook them in the order the program hooks them, so every switch resolves as expected. The two script lists take no switches and are not hooked. Each list gets its catalogue name as objectName, because the help groups switches under that name.

The --help and --version options are checked on raw argv with strcmp before any application object exists. They are exact and case-sensitive, and they may appear anywhere among the arguments. --version needs no Qt application object, so it just prints ProgramIdentity::Title() and exits with EXIT_SUCCESS. --help has to build the actions, and actions need the GUI side of Qt. A QGuiApplication is enough, though, and I force QT_QPA_PLATFORM to offscreen unconditionally there, so help prints with or without a display and never opens a window. I considered reusing ChooseHeadlessPlatform for this. I rejected it because help should never depend on whether a display happens to be present.

The help text walks commandLine.Lists(). It skips lists that have gone null and actions without a Switch. For each remaining action it describes it with its Hint, falling back to Caption and then ScriptName, next to SwitchSyntax padded to 28 columns. leftJustified does not truncate, so long syntaxes simply push the description right.

Creating eight lists at once exposes a weakness elsewhere. Each list remembered the engine's previous OnCompile handler and restored it on unhooking. With several lists on one engine, an early list unhooking would wipe out the lists chained after it. That chaining needs to become a link that only restores the handler when it is still the current head; otherwise it just passes compilation on. Separately, TKSSwitch::Run processes events between entries, so a second activation could start a nested run. Run should refuse to start while executing.

Tests should pin down several things:
- --version prints the title and exits successfully without a display.
- --help lists each hooked list under its bracketed name, and the two script lists do not appear.
- A command line ending in /quit executes its earlier entries before the window closes.
- A re-entrant Run is ignored.
- Hooking two lists to one engine and unhooking the first still leaves the second's procedures declared.

I also still need to confirm that the offscreen platform delivers the first activation the switch waits for.